The custom signature loader carries its own Windows-specific code to read environment variables as UTF-8. It pulls in windows.h and converts wide strings by hand. Similar platform glue is spread across other engine and scan files: error codes, clearing the last error, and a 64-bit clock. Each copy adds #ifdef blocks and can drift from the others. The loader should look up USERPROFILE/HOMEPATH and HOME through the engine's shared system layer. Its search for gleaner.sig should behave exactly as it does today.

Right now custom_sig_open builds a list of candidate paths from environment variables using a file-local helper, env_utf8. On Windows, env_utf8 converts the variable name to UTF-16 into a fixed 32-wchar buffer and calls _wgetenv. It then converts the value back to UTF-8 with two WideCharToMultiByte calls and trims the trailing NUL. Elsewhere it uses plain getenv. This is the only reason the file includes windows.h. The same pattern of private platform helpers appears in the scan code (LastError, ClearLastError, the disk-full checks) and in the carving loop's now_seconds. So the fix is to move these into one system header and not keep patching each copy.

I will include engine/common/system.h and call engine_getenv_utf8 in place of env_utf8, with the same signature (name, out string) and the same false-when-unset meaning. The candidate order does not change: USERPROFILE, or HOMEPATH if that is unset, gives "\gleaner.sig". HOME gives "/.gleaner.sig". Then a bare "gleaner.sig". The windows.h include and the anonymous namespace go away. Whether the shared helper matches env_utf8 exactly still needs a check. That covers a failed name conversion returning false, and a non-ASCII value coming back as correct UTF-8 that temp_stream_open accepts. If it trims or reports differently, the lookup order here would change quietly.

For tests, I want to pin down the lookup order. With USERPROFILE set, its path comes first. With only HOMEPATH set, that path is used. With HOME set, its path is added. With none set, only the working-directory file is tried. A test with a non-ASCII home directory on Windows would show the UTF-8 round trip still works through the shared helper.